The column selection dialog and the structure value editor each build their name-and-value table from scratch, with the same object name, the same delegate flags, no row numbers, no grid, no word wrap, single whole-row selection, a custom context menu, event filters, and the same row-height rule. The capture-objects dialog also repeats the same clipboard code for its Copy menu. These copies can drift apart, and a fix in one dialog gets missed in the others. The dialogs' shared list look and Copy behaviour should be defined once, and each dialog should behave exactly as it does today.

Today TColumnsDialog creates a QTableView named "ValueList" and gives it a TDialogListDelegate with FocusCellOnly and NameColumnShaded. It hides the vertical header, turns off the grid and word wrap, selects one row at a time, asks for a custom context menu, and installs itself as event filter on both the list and its viewport. TStructDialog::Build does the same, except that it also sets EditMarks from the editor. Both later set the default row height to the larger of ScaledSize(16, Scale) and the font height plus ScaledSize(4, Scale). Each CopyCellMenuClick, including the one in the capture-objects dialog, clears the clipboard and then sets CopyText.

The shared parts belong next to TDialogListDelegate, since they describe how that delegate's lists look. I'll add three free functions there: one that builds the list, one that fits the row height, and one that copies to the clipboard. The settings that differ between dialogs stay with their callers. The columns dialog hides the horizontal header, disables editing and stretches the last section. The struct dialog uses the EditKeyPressed trigger, mouse tracking and an always-on scroll bar, and it sets EditMarks through the list's itemDelegate. I'm not folding EditMarks into the factory as a parameter, because only one caller needs it. Row fitting stays a separate call, because it depends on the list's font metrics after the dialog's scale is applied. That is why both dialogs currently do it late in their setup, and the columns dialog reads frameWidth and the indicator metric around it. Passing the dialog as the event filter keeps the existing eventFilter code working unchanged.

After the move, the QApplication and QClipboard includes are no longer needed in the dialog files. The helper file gains QClipboard, QHeaderView and QTableView, and its header gains forward declarations. I must keep the order in the columns dialog the same: the filters are installed at creation, before the popup menu exists, as they are now.

The existing columns tests should keep passing unchanged. They check the hidden horizontal header, the row count, the tick toggling and that Copy takes the focused cell. I'll replace their local Show helper with the shared ShowAndWait from Window_test_util. The struct dialog tests should also still pass, which confirms that the EditMarks and header settings survived the move.